Converting a large text-form job document costs more than it should. The whole document is always copied out of the system's cache into freshly allocated memory before its lines are walked, even at tens of megabytes. Where the system allows, large documents should be used where they already lie in the cache, while small ones keep being read, since reading those costs next to nothing. The business program may rewrite the same file with its next batch while we convert. If that happens, the conversion must fail with a clear message and keep nothing, and the program must never crash.

Right now ConvertFaxFile opens the document through OpenDocument, which records only the size from the file's info. For the text form it then calls ReadDocument, which reads the whole file into a Document buffer of huge pages, in two halves from readInHalvesFrom on. The copy has a real cost: fresh memory plus copying every byte out of the cache. Its advantage is that the converter gets a private snapshot, so nothing another program does to the file afterwards can reach the conversion.

I want large text documents mapped instead. I'll put an os::MappedFile inside Document, and View will return the mapped bytes when there is a mapping and the buffer otherwise. The rest of the pipeline only sees the string_view that DocumentReader takes, so nothing downstream changes. Mapping starts at a new tuning threshold, mapDocumentFrom, with a default of 4 MB, the same as readInHalvesFrom. The tuning comment says smaller documents are cheap to read and keep a copy of their own. If the mapping fails, or the platform does not map (on Windows nothing is mapped), I ignore the error and fall through to ReadDocument. So mapping is only an optimisation and never a new way to fail. The block form keeps its own reader as before.

Mapping gives up the private snapshot, which is the hard part. The business program can write its next batch under the same name while we convert. If the file is truncated, touching pages past the new end normally raises SIGBUS. MappedFile takes care of that: pages past the end read as zeros, and the mapping reports Shortened. A fault outside any MappedFile must still end the program, and so must a SIGBUS sent by another program. Rewrites that keep the same length are different: the mapping would simply show the new bytes. To catch those, OpenDocument will keep the whole FileInfo from opening, and an Unchanged check will compare the current size and modification seconds and nanoseconds against it.

The check has to run after the content has been walked but before anything becomes visible. I'll place it after the outcome and the free submission name are worked out, and before steps 5 and 6 write and name the submission file and directory. If the document was mapped and is either Shortened or no longer Unchanged, I throw a ConversionError at Where(name, 0) saying the document changed while it was converted and should be converted again once written. The existing failure path should then leave no trace. It is probably worth checking that nothing else is committed before the check. Read documents skip the check entirely, since their copy is their own. A writer that keeps the same size and modification time would slip through. I accept that limit of relying on file times.

Document's destructor still unmaps only the huge-page buffer. MappedFile needs to release its own mapping when it goes, which I should confirm in its implementation. OpenDocument outlives the mapping use, so the descriptor stays open for as long as the final Info call needs it.

For tests, the converter's tuning table should get cases with mapDocumentFrom set to 1, on its own and together with halves and small walk stretches, to show that the output is byte-identical. A multi-megabyte document with a very long line should also convert identically under every tuning. At the OS level, I need to cover three things. A shortened mapped file reads zeros past its new end and reports Shortened, while a second mapping stays unaffected. A fault in an unrelated mapping still kills the process with SIGBUS, and so does a raised SIGBUS. On Windows, Map returns nothing mapped.